`quillmore-cli simulate --plot` writes a chart of the run, but putting part files back together with `quillmore-cli merge`, or running `quillmore-mpi simulate`, gives only the printed result and no chart. Merged and distributed runs should be able to produce the same PNG chart, with the same `--plot` and `--size` choices.

Today mergeAndPrintSimulation checks the part set, puts the parts together, and ends with printSimulationResult, returning 0. Both `merge` and the MPI `simulate` go through it, so it is the one place where a chart can be written from merged data. Writing the chart there, after the print, means both callers get it without each repeating the merge. The alternative would be to return the merged header and series to each caller and plot there, but the function already owns that data and its refusal style. I add an optional `const SimulationPlotTarget*` that defaults to null, so existing callers still compile and still print only.

When the pointer is set and writeSimulationPlot fails, I print "<program>: <why>" on stderr and return 1, which is how the function already reports its own refusals. The result is already printed by that point, so a failed plot still leaves the output in place and only the exit code changes. The header comment needs to say this. In `merge`, the option parsing has to refuse `--size` given without `--plot`, and a `--plot` name that is not `.png`. Tests should pin down that a chart file appears after a good merge, that an unwritable path gives code 1 after the result has printed, and that no plot argument means no file is written.